Contact rows are written to the contact table from at least three places: saving the contact dialog, storing a QRZ/roster lookup, and adding a brand-new contact during check-in. Each place carries its own copy of the INSERT and UPDATE SQL, its own bind loop, and in some cases its own private copy of the phone-digit stripping. These copies can drift apart, so a column change has to be made everywhere by hand. All contact writes should go through one shared path with a single definition of the SQL and of the phone normalisation, and behaviour should stay the same.

Right now saveContact checks whether the call is already in the table. If it is, saveContact prepares an inline UPDATE ... WHERE call=?. If not, it prepares an INSERT with a NULL id. It then binds nineteen values and binds the call a second time for the WHERE clause, and calls execWrite with "Saving contact " + call. It strips non-digits from the phone with a function-local static QRegularExpression. storeRosterRecord has the same two statements and the same bind sequence. addContact has its own INSERT and its own anonymous-namespace digitsOnly, and the roster code has another digitsOnly. Drift has already started: the two digitsOnly bodies differ a little, and the schema header already holds InsertContact, yet none of these writers use it.

I'll put an UpdateContactByCall string next to InsertContact in the schema header. I'll add a Trelvin::writeContact(known, values, operation) that prepares whichever statement applies, binds the values in order, and for an update also binds values.value(0) as the WHERE key. It returns execWrite's result, which addContact needs so it can roll back the log row when the insert fails. The call must be the first element, which every caller already does. digitsOnly moves into checkin/textrules so each caller includes it from there, and the per-file copies and the QRegularExpression includes go away. addContact's log insert can use Schema::InsertLog, and setupDbFile's index statements can use the existing IndexContactCall and IndexLogCall constants. I'm not folding the known-lookup into the helper. The callers compute it differently, and addContact always inserts.

A test should show that each column lands where it belongs. It should check that saving a known call rewrites the same row instead of adding a second one, that a new call gets a fresh id, that formatted phone input is stored as digits only, and that a failed write still returns false so the check-in rollback happens.